Starting audio demodulation on a busy host can silently lose the first part of the stream. The demodulation engine and its large buffers are created only after the analyser has been told to start sending, so samples that arrive during that setup can be dropped with no error reported. Audio demod setup should behave like other streams: get fully ready first, then start the device, and report failure cleanly.

Right now ConfigureAudioDemod configures corrections, builds the real-time command, queues it with AddCommand, waits for WaitCommandTaken, checks iface->deviceGone, and only then allocates CDemodEngine. Constructing the engine touches large buffers, and on a loaded machine that can take long enough that the first stretch of data the analyser is already pushing is lost, with nothing to signal it. So I move the CDemodEngine allocation ahead of any command to the device. If allocation throws, nothing has been sent yet, so I only clear sweepInfo.patchInfo.patches and return TQ_ERR_ALLOCATION_LIMIT, with no StopStreaming needed.

For the send itself I'd rather not keep hand-rolling the AddCommand / WaitCommandTaken / deviceGone sequence and setting mode here. The new comment says this order holds for every stream, so I route it through a shared PostStreamCommand(TQ_MODE_AUDIO_DEMOD). I still need to confirm that it does that wait and gone check and sets the mode on success. If it fails I call StopStreaming so the device stays idle. Whether that path also clears the patches and frees demodEngine needs a look. A test should check that a failed allocation sends no command, and that a gone device leads to an error return with streaming stopped.